The ase2vek tool repeats its own name as a literal string in more than one place, once for the version query and once for the help banner. A single shared tool name is wanted, so that version and help output cannot drift apart when the name changes.

Right now `main` passes the literal "ase2vek" to `vekversion::Asked` when it checks for a version request. It passes the same literal again to `vekversion::PrintLine` when `--help` or `-h` appears among the arguments. Duplicated literals like this drift: someone renames or corrects one of them and the other stays stale, so `--version` and `--help` end up reporting different tool names.

I'll define a single constant, `kTool`, near the other file-level constants such as `kSuccess`, and pass it at both call sites. I'm not inferring the name from `argv[0]`, because that depends on how the binary was invoked or renamed and would make the output unstable. `Usage` and `PrintSummary` might also print the name and still need a look for leftover literals. A test should check that the version output and the help banner both carry the same tool name, and that `--help` still exits with `kSuccess`.